When a record is inserted while a filter hides it, the caller cannot tell which physical record was just written, because the current position does not land on it. The dataset should expose the number of the last appended record, and that number should change only on an append, not on an edit.

Today, after an Insert and Post, the caller probably relies on PhysicalRecNo to learn which record was written. With a filter like "N < 3" active and a new record whose N is 7, the new row is filtered out, so the cursor moves elsewhere and PhysicalRecNo no longer names it. I want the dataset to remember the physical number of the last record it appended and report it through LastAppendedRecord. The value should be set when a Post completes an insert, and left alone by a Post that completes an edit. Before any insert, it should report the fixture's existing last record, which is 2.

The test should pin three things. The starting value is 2. After a filtered-out insert the value is 3, and PhysicalRecNo differs from it. After an Edit and Post, the value is still 3. Callers that use PhysicalRecNo after an insert still need a look, to see whether they should switch to the new accessor.